Saving an application is slower than it needs to be, mostly on a store that sits across a network. Before the save writes anything, it looks up the target folder, then checks whether another application already has the name, then checks whether a folder already has it. Each check waits for its own answer from the database. The same checks should cost one wait, not three. The outcomes must not change: the same errors, the stored folder spelling, invalid names still refused, and an application saving over itself still allowed.

Today `ApplicationTable::resolve` calls `requireFolder` to get the folder's id and stored spelling. It then calls `findApplication` on the full distinguished name and fails if the match is not `selfId`. Last it calls `findFolder` to refuse a name already used by a folder. Each is a separate query, so on Postgres each is a round trip. The connection now sends BEGIN together with the first statement, so the first query is cheap, but the other two still each cost a round trip.

I'll fold all three into one query on `folder f` keyed by `nameKey(app.folder)`. Two scalar subqueries on `dn_key` come with it: one returns the application id holding the name, the other returns the folder dn holding it. If no row comes back, the folder is missing, and I throw notFound with "The folder … does not exist." I should check that this matches what `requireFolder` said. A subquery that finds nothing gives NULL. I read it as 0 or an empty string, and I need to confirm `integer` and `text` do that. This works because application ids start at 1 and a folder's name is never empty, so 0 and "" cannot be real values.

The old helpers probably also rejected malformed names. Now I compute keys directly, so I first run `splitDistinguishedName` on both the folder and the application's full name and throw its status. The name key is taken from the name as given, before the folder's stored spelling replaces it. That is fine only if `nameKey` already folds case; worth checking.

Tests should cover:
- a missing folder
- a clash with another application
- a clash with a folder
- resaving the same application
- malformed folder or application names
- folder case being normalised